This test file does not follow the formatting style the rest of the codebase is being brought to. Access specifiers sit at column zero, a long sample lambda runs past the column limit on one line, and a table of test cases is wrapped by hand. I want it formatted the same way as the other sources so that formatter runs leave it untouched and later diffs show only real edits.

The GetWave fixture puts `protected:` flush left, while the style in use indents access specifiers by two spaces. The `s.sample` lambda in the fake-sound helper is written on a single line longer than the limit. The `cases[]` initializer in StartAndLengthInWholeSeconds is broken after the fourth entry in a way the formatter would not choose. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any formatting pass rewrites these spots and adds noise to unrelated work. I should run the project's formatter rather than fix the spots by hand, so the result matches exactly what it will keep producing.

The same pass probably touches many other sources in the same way: indented specifiers, rewrapped long declarations and calls, and includes sorted case-sensitively, which puts WavePictures before WaveformCanvas. I need to check that nothing semantic slips in alongside the whitespace. The lambda body and the five `{start, length, bytes}` entries must stay identical in value and order. No new test is needed. The existing GetWave tests should pass exactly as before, which confirms the change is layout only.